Reading records from a config store is slow because every record read looks up its key names again, and each lookup goes through the full name map even when the same name was just asked for. Callers that list entries also have no direct way to ask how many sections carry a given name. Name lookups should be as cheap as interning, and that count should be available from the store.

Today `find` goes straight to `m_ids`, the `unordered_map` from name to id. Interning already keeps a small direct-mapped cache, `m_cache`, whose `Slot`s are indexed by `key.hash() & (kCacheSize - 1)` for names that `pack` can turn into a `Packed` key. I want `find` to try that same cache first and fall back to the map. Because `find` is const, the cache has to become `mutable`. When the map has the name, the slot is filled. A miss returns `kNone` and leaves the slot alone, so an unknown name never takes a slot and can never look found. A name that `pack` rejects skips the cache entirely. A hash collision just overwrites the slot, and the full key comparison keeps a stale slot from answering for another name. Since a const lookup now writes state, concurrent readers sharing one store need a look. I also need to confirm that `clear` resets `m_cache`; otherwise ids from before the clear would come back out of `find`.

For the count, I'll add a const method on `CfgStore` that returns the size of `occurrences(name)`, or 0 when that returns null. Tests should check these cases. Interning a name and then finding it gives the same id, both cold and warm. Finding a missing name returns `kNone` twice in a row. After a clear, `find` returns `kNone`. Two names that collide in one slot both resolve correctly. The count is 0 for an unknown name and matches the number of sections otherwise.